Three places each keep their own helper that turns a file-list entry's signed fileSize into an unsigned byte count with negatives clamped to zero. These are the digest lanes, the file fetcher and the update manager. The copies could drift apart. The entry should give its size in bytes once, and every caller should use it.

Right now this file has a local ListedSize(const _filelist&) that casts std::max<std::int64_t>(entry.fileSize, 0) to std::uint64_t. Decide uses it to work out the remaining progress share when a lane file finishes. The fetcher has its own ListedSize over a Request, and the update manager has SizeOf. All three do the same clamp. The size belongs to the entry, so the entry should report it. I'm going with a Bytes() member on _filelist rather than a shared free helper, and each copy goes away. Decide then reads m_work.entries[file.item].Bytes(). The progress arithmetic stays the same: it still passes size - file.read when size exceeds what was read, and 0 otherwise.

Bytes() has to keep the exact clamp, so a negative fileSize gives 0 and does not wrap to a huge unsigned value. That matters for the buffer allocation in ReceiveWhole and for the free-space sum in HasSpace. A test should check Bytes() for negative, zero and positive sizes. It should also check that the progress totals of a pass with a negative-sized entry are unchanged.